Polling the VGA status port is slower than it needs to be. Each read recomputes the retrace phase with a floating-point modulo. A retrace-wait loop can poll the port many times at a single headless instant, so we recompute an unchanged answer over and over. Reads should get cheaper while returning exactly the same answers.

Right now status_read calls platform_now_us(), subtracts g_pump.retrace_origin_us, and takes std::fmod against kFramePeriodUs on every call. It then sets in_retrace according to whether the phase is below kRetraceWindowUs. The result depends only on the current microsecond and the retrace origin. When the clock does not advance between reads, which probably happens in headless runs where a guest spins on the port, every fmod after the first repeats the same work. So I will memoise the last answer in PumpState, keyed on the timestamp and the origin it was computed from.

The cache must be invalidated if the origin moves, because something may re-anchor retrace without the clock changing. That is why I key on retrace_origin_us and not only on now. I also add a valid flag so the first read always computes, since a zeroed state could otherwise falsely match at time 0. A test should confirm that in_retrace is identical to the uncached formula across origin changes and repeated reads at one instant.